Some benchmarks report counters that depend on the state of the process, such as the model pools' free slots, which the benchmarks that ran earlier leave scattered. Even when the work runs in a forked child, the child inherits that state. So the same benchmark reports one figure in a full run and another when it is run alone with a filter. These figures should be stable whichever way the suite is invoked, so they can be compared across runs. Failures, such as a run that ends badly or gives no counters, should still come back as an error.

Today RunInChildProcess creates a pipe and forks. The child runs the work and writes its SChildCounters as text lines: an optional "!error" line, then "name value" lines printed with %.17g. The parent reads until end of file, waits for the child, and parses the lines. A child that does not exit normally with status 0 becomes "the child process failed". This keeps the work's side effects out of the parent. It does not give the work a clean start, because fork copies the parent's memory, and with it every pool's free-slot layout left by the benchmarks that ran before. Any counter that reflects allocation placement therefore depends on which benchmarks preceded it.

A fresh start needs a fresh process image, not a copy. Resetting the pools in the child is tempting, but it would take knowledge of every piece of global state and would still diverge in subtle ways. The direct way is to exec the program again with a filter that selects only this benchmark, so the process is in exactly the state a filtered run would have. The cost is a full program start per measured benchmark. That is acceptable for the few counters that need it.

I first pull the serialization out of RunInChildProcess into two helpers, WriteChildCounters and ReadChildCounters, so the forked path and the new exec path share one format and one parser. WriteChildCounters returns false on a failed write instead of calling _exit itself, because the fresh run is the real program and must not exit from inside a benchmark. ReadChildCounters reads, closes the fd, reaps the child, and keeps the same failure message.

The new entry point has two roles, told apart by an environment variable, kFreshCountersVariable. When the variable is set, we are the fresh run. The function then runs the work itself, writes the counters to the fd named by the variable, and returns them; a failed write turns into an error in the answer. When the variable is not set, it makes a pipe, flushes stdio so buffered output is not duplicated, forks, sets the variable to the write end's number, and sends stdout and stderr to /dev/null so the nested run's report does not mix into ours. It then execs /proc/self/exe with "--benchmark_filter=^" + name + "(/|$)". The anchor and the "(/|$)" keep a benchmark from also matching others whose names only start with its name. The write end has to survive exec. A plain pipe() leaves it without close-on-exec, so the number stays valid in the new image. If exec fails, the child calls _exit(127) and the parent reports the child failure.

Edge cases. If the filter matches nothing, or the benchmark in the fresh run never reaches this call, the run exits cleanly but writes nothing. I treat an empty result with no error as "the fresh run gave no counters" so it is not mistaken for success. Regex metacharacters in a benchmark name would throw the filter off; the current names probably contain none, but I should check. /proc/self/exe ties this to Linux, which the existing fork and waitpid code, being plain POSIX, did not. Each benchmark that wants such counters needs to call the new function with its own registered name, and the name must match exactly. Those call sites live elsewhere and need a look.

A test should run a pool-sensitive benchmark in a full run and in a filtered run and check that its counters agree. It should also check that a name matching no benchmark produces the "no counters" error, not an empty success, and that counter values round-trip exactly through the text format.